When the run journal file cannot be written, for example because another program has it locked or the disk is full, events are lost at once. Panel 3 only says the journal cannot be written, never how much is gone. Events should wait in memory, within a sensible bound, until the file takes them again. When some are truly lost, panel 3 should say how many.

Today the Journal drops a row as soon as the file refuses it and counts it in Dropped(). Its SetOnUnwritable handler fires once per spell of failure. The main window model then puts the fixed "运行记录无法写入" text in panel 3, so a short lock can silently cost part of a day's record. The journal side is moving to keeping refused rows in order, up to JournalLimits::maxKeptRows. Only events that find that memory full, and at the end what the file still refuses, are lost. It reports through SetOnRowsLost with the total lost since the start. I keep a bound instead of an unbounded queue so a machine short of memory is not pushed over. The model has to move to the new handler and show JournalLossText(lost) on panel 3. The handler runs on the writer thread, so the update probably has to go through the poster, not touch the status bar directly.

The test should pin down that rows are lost only past the bound and that panel 3 shows the count. I make a folder where the journal file belongs, so the file never opens. Then I send maxKeptRows + 10 events and expect Dropped() to be at least 10. I check at least, not exactly, because the row that says how many were lost may itself take room. Then I pump until panel 3 equals a leading space plus the loss text for the current Dropped(), within 5000 ms. The handler only fires after an attempt on the file, so the check has to wait for it.